After a monitoring run that did not go to plan, the monitor's texts say things that were never observed. If no cycle was ever timed, the summary and the live screen still print a cycle time, and it comes out blank. With several lines, the site's cycle count is the lowest of any line, so it shows 0 when one line never ran. A detector that reported fire and then went silent is not called silent. Names carrying bidirectional controls can display in a misleading order. The texts should report only what was seen, and there should be a clear message when a port vanishes mid-run and never comes back.

In the single-line branch of MonitorSummaryText, the count and the time are glued together: "циклов N, цикл <Millis(median)> мс". This happens even when medianCycleMicros is negative, which means no cycle was timed. The per-line rows in the several-lines summary build the same string by hand. They skip it only when a line has no cycles and no time, so a line with cycles but no timing still gets the broken time. I'll move this into one helper, CyclesText, which always gives the count and adds the ", цикл … мс" part only when the median is zero or above. Every text that writes cycles then goes through it. The existing TextsOfSeveralLinesNameTheLine assertion only checked a prefix ending in "циклов 10,". That stops being true, so it becomes an exact match on the whole line, "…; циклов 10\n".

The several-lines case has a different cause. The site monitor keeps s.cycles as the fewest cycles across its lines, which works as a "has every line gone round" measure. As a report of the run it is misleading: one line at 132 cycles and a taken line that never ran gives 0. I could change what the site monitor stores, but other code may depend on the minimum, so I'd rather not touch it. Instead a RunCycles helper in the report code returns s.cycles for a single line and the sum of the lines' cycles when there are several. MonitorSummaryJson's "cycles" uses it. The screen's totals line probably needs the same, because the test expects ", циклов 132, цикл 33.0 мс" on the screen. I still have to confirm that MonitorScreen reads the total through the same path.

LatchedText should name a detector by its last answer and also say it is silent. A detector that is seen, lost and left in state 0x0001 should read "(Пожар, не отвечает, порт /dev/pts/2)". Once lost is cleared, the "не отвечает" goes away. The LatchedText body is being reworked for this, and I need to check that the port is still only named when there are several lines.

For a line that disappears mid-run, the CLI side in CliWork needs a trouble message that tells a serial port apart from a TCP endpoint. A port "пропал во время наблюдения и до конца не вернулся", while a tcp:// address has its connection "потеряна … и до конца не восстановлена". Both are prefixed with "ulmar-cli: " and end with a newline. The test includes CliWork.h for this.

Display of names relies on VisibleText. The SiteList tests now expect the embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) to be written as \uXXXX escapes, while neighbours such as U+2029 and U+206A stay as they are. MonitorEventLine should then show a name containing U+202E with the escape inside the guillemets and no raw control character. It is worth checking that the event-line path actually passes the name through VisibleText rather than TerminalText alone.

The new test should pin down several things. For a single line that is away and has no cycles, the summary must be exactly "…; циклов 0; линия недоступна до конца", and the screen must show "проверено 0 из 1, циклов 0" with no "цикл  мс". After 3 cycles at 15600 µs the summary must read "циклов 3, цикл 15.6 мс". For two lines, it must check the JSON cycles of 132, that line 1 reports 0, that the screen shows the summed count with its time, and that the summary has no blank time. It must also cover the latched text with and without the silent state, both gone-line messages, and the escaped bidi control in an event line.